The dense 200-parameter normal-matrix benchmark copies each point's derivatives one by one into the parameter records before accumulating. The profile model hands its derivatives over as an array instead. The benchmark should do the same, so that it measures the accumulation path the model really takes.

Right now BM_NormalMatrixDense200 picks one of 97 precomputed rows for each point. It writes row[i] into fit.Records[i].Derivative for i from 1 to n, then calls AccumulatePoint. That per-record copy is not what the profile model does. It points the fit at an array of its own derivatives, so the benchmark times a gather path the model never uses, and it adds n stores per point. I will set fit.DerivativeArray to rows.data() + (p % 97) * (n + 1) for each point. Element 0 of each row is padding, so the offset of n + 1 per row must stay as it is. The header comment should say the derivatives arrive in an array of the model's.

This benchmark probably tracks the rewrite of the rank-k tile kernels going on alongside it, so the timings should reflect that path. AccumulatePoint still needs a look to confirm it reads DerivativeArray when that is set and expects 1-based indexing. The unset case, where Records is used, also needs a look. A check should confirm that the accumulated matrix matches the matrix from the per-record path.